When a language file's path points at a named pipe (or another non-regular file), reading the language list hangs while it waits for a writer that never comes. Language loading should treat anything that is not a regular file as unreadable and fail at once, not block the program.

TLangManager::ReadLines currently opens the path with QFile in ReadOnly mode, calls readAll, and checks the device error before decoding the bytes with bw::decodeTextFile. QFile::open on a FIFO blocks until a writer appears, so a pipe sitting where a language file is expected freezes the program. A device in that place is also not rejected up front. Other readers (the ini file, file lists, project and settings loading) are being moved onto a shared helper that opens only regular files, probably bw::readWholeFile. I'll use that here too instead of adding a per-call QFileInfo check, which would leave a gap between the check and the open.

The helper returns an optional byte array, so a missing file, a non-regular file, or a read error all become the same false return that ReadLines already gives. The line splitting stays as it is. A test should put a FIFO at the path and assert that ReadLines returns false quickly with no lines, and should also cover a directory.